The mirror set only sets a place aside after it fails several times in a row. A place that never fails but trickles data keeps its share of the bodies for as long as it likes, so one slow mirror can drag a whole download out. Such a place should be noticed and set aside for a while, just as a failing one is, and its downloads should move elsewhere. The judgement has to be fair. A place should not be blamed for holding many bodies at once, and when the whole line is slow, no place should be set aside.

Today TMirrorSet tracks only FailuresInARow and AsideUntilMs per base. reportFailure sets a base aside after kFailuresBeforeSetAside failures, and reportSuccess resets the count. Bodies are spread over the healthy bases in turn. A base that answers every request but slowly never counts as failing, so it keeps receiving bodies. The set has no idea of rate at all, so I need to measure how fast each base delivers.

Measuring bytes alone would be wrong, because a base holding three bodies naturally moves more bytes than one holding one. I'll measure bytes per connection-millisecond instead. Each base keeps a Running count and the time it last changed, and advance books Running times the elapsed time as connection time. noteStarted and noteEnded call advance before changing Running. noteBytes adds body bytes. All of this goes into one-second samples in a deque, bucketed by NowMs rounded down to kSampleMs. sampleAt drops samples older than kHistoryMs, a minute, so the other bases' "latest" rate is something recent. Seconds with no activity get no sample, so latestWindow sums the samples within kSlowWindowMs of a base's newest sample, which gives its latest activity. It returns nothing when even the newest sample is older than the history. I'll build the bases through a small helper now that TBase has more fields than the two roots, instead of using the brace lists.

setAsideSlowBase first advances every base so connection time is current. A candidate must be healthy, have something running, and have been busy since BusySinceMs for at least kSlowWindowMs. Its window is compared with the summed windows of the other healthy bases. I compare by cross-multiplication in doubles, own.Bytes × kSlowFactor × others.ConnectionMs against others.Bytes × own.ConnectionMs, to avoid dividing by zero. The check requires positive connection time on both sides and positive bytes from the others, so a base is never judged against unmeasured peers. Because it is a relative comparison, a line that is slow everywhere slows all bases alike and sets none aside. With fewer than two bases it returns -1. If only one base is healthy there are no healthy others, so it is skipped too. When a base is set aside it gets AsideUntilMs = NowMs + kSetAsideMs, its failure count is reset, and its samples are cleared so it is judged afresh when it comes back. The first matching candidate is returned.

The edge cases: BusySinceMs is set only on the 0→1 transition of Running, so the window counts from when the base last became busy. Running is clamped at zero in noteEnded. Intermediate advance calls with zero elapsed time book nothing.

The pool has to drive this. It needs to call noteStarted, noteEnded and noteBytes as downloads start, end, abort or move, and to run a periodic check, probably once a second to match the sampling. When a base is set aside, the pool should move that base's running downloads elsewhere, emit the failure reason and restart them from zero. abortAll must also end the running downloads so the counts stay right. The header comment and constants, kSlowWindowMs and kSlowFactor, go in the class.

A data-driven test should pin down the behaviour. A base trickling for a whole window next to a fast one is set aside, as is one at under a quarter of the others' rate. A base one second short of the window is not. Equal slow rates set nothing aside even over several windows, and neither does a third of the others' rate. A base that is the only healthy one stays, as does one whose peers were never measured.